When an Atlas inserter script is given to insert, the space its #JMP commands mark out is ignored. Texts that only fit there get refused or measured as too long. Insert, and qa with it, should count a script's #JMP rooms as free space for that script's own texts.

Right now insertCommand calls readGivenTexts, which gives back only the taken texts and warnings. It then calls editor::saveEntryTexts with the template's free space and nothing more. An Atlas script's #JMP commands name byte ranges in the game file that the script means to fill, but those ranges never reach the save. Long texts therefore get no room there. I want a reader that returns the texts together with those rooms, which are empty for non-script formats. I also want saveEntryTexts to accept extra free ranges that apply to this save only, appended after the template's own ranges. I prefer that to writing the rooms into the template, because the template on disk and other commands should not pick up one script's space.

Insert then reads warnings and texts through taken->taken and passes taken->rooms into the save. Qa needs the same treatment. It should rebuild its moving rooms from a template copy that includes the script's rooms, so its checks agree with what insert would write. A test should insert a script whose text only fits inside its #JMP room and check that it lands there. It should also check that a plain JSON input behaves as before.